A hand-made library file can hold a comment of millions of characters. Showing it in a cell today measures the whole text on every repaint, which stalls the view, and its pixel width can overflow. Only what the cell can actually show should be measured.

Right now TextFits measures the whole string with horizontalAdvance and compares the result plus the margin to the width. ShortenText then bisects over prefix lengths up to the full text size minus one and measures the text at each step. With a 16-million-character comment, that measuring costs a lot on every repaint, and the int width can overflow. Any character other than a zero-width mark is at least a pixel wide, so a text with at least as many characters as the cell has pixels cannot fit. I can decide that case from the length alone, before measuring anything. For shortening, I take a head of about width+1 characters and bisect only over that, with the upper bound capped at the text size minus one. Truncating the search like this is simpler than clamping the measured widths.

The width can be zero or negative, so I use std::max(width, 1) to keep the head non-empty. The existing step that moves a cut out of a surrogate pair should still work inside the head. The test should build a 16,000,000-character string and check four things. TextFits must return false. ShortenText must end with "...". The shortened text plus the margin must stay under the width. The result must keep more than a handful of characters, so we know the bisection still finds a real prefix.